The random sample-model generator used by the tests only ever puts small values in each field. Array elements get a single random byte even when they are wider, flag-like fields stay in range, and OPC UA variables are not built one record at a time. Tests built on it therefore miss wide values, out-of-range flags and stray bytes. I want samples that exercise each field's full range, plus values the readers do not expect.

Right now the generator has a byte() helper, and fill() assigns it to every element of an array. Elements wider than a byte never get anything above 255. The header, CPU params and SOE are built by separate header(), params() and soe() steps, and text() is public. I want one variadic helper that takes any number of members and sets each from m_random.generate() cast to the member's own type, so a quint16 or quint32 gets its full width. fill() then calls it for each element. A second variadic helper sets members below a given bound. With a bound of 3 I can write 2 into fields whose readers keep only 0 or 1, which checks how those readers cope with a value they do not expect. I am unsure what the cast does to a bool member, since any nonzero value becomes true. Wider types only get the 32 bits that generate() returns.

I also need a way to produce stray byte runs up to a size limit. A per-block builder should return one OpcUaVarRecord, which is why the header now includes opcuavarrecord.h. Header, params and SOE fold into a single module() step. text() moves to private, so I still need to look for outside callers. The .cpp has to change to match all of this. Tests should check that random objects come through a save and load unchanged, and that out-of-range flags do not crash the validator.